Monitor mode rotation promises that no name is opened twice in one run, so no capture file of the run is emptied or appended to by a later rotation. Today that promise rests on remembering every name opened since the run started. On a long run with a short rotation period, that record only grows, which is probably a problem for captures left running for weeks. The guarantee should hold without that growing record, including when the clock is set back (for example when summer time ends). A file left by an earlier run should still be appended to or replaced as the settings say.

Right now `OpenNextFile` inserts each name into `m_usedNames`, and `NextFileName` passes that set to `UnusedFileName`. In both time mode and prefix mode, a clash gets "-2", "-3" before ".cap". The set holds every name of the run and is never trimmed. Its only real job is covering two cases: a second rotation within the same second, and the clock going backwards. In prefix mode it does nothing useful, because `FileCounter` is incremented on every rotation and never repeats within a run.

My plan is to drop the set. In prefix mode I return `PrefixFileName` directly. In time mode I remember one string, the latest "yyyyMMddHHmmss" stamp opened in the run, stored as `m_latestStamp`. A new stamp that is strictly later cannot have been opened before, so the plain name is used. A stamp equal to or earlier than the latest one may repeat, and only then does `UnusedFileName` look for a free suffix. I compare the formatted stamp rather than `QDateTime` values because the name shows local time: when summer time ends, two different instants produce the same name. The stamp format becomes a shared constant so `DateTimeFileName` and the comparison cannot drift apart. `UnusedFileName` will take a predicate instead of a set. In the repeat case, the predicate is whether the file exists on disk. As a result, a file of the run that the user has since deleted may be opened again, which I think is acceptable. The cost is that, after the clock goes back, an earlier run's file with a repeated name gets a suffix instead of being appended to.

The edge cases are the first rotation, where the stamp is empty and nothing may repeat, and several rotations inside one second. The existing unit test of `UnusedFileName` has to pass a lambda over its set. The header comment should state the guarantee, and `<QSet>` gives way to `<functional>`.

For the test, the rig needs a settable clock, so `now` becomes a member that `SetClock` reads. The scenario is this. An earlier run left 20031210150000.cap containing "\r\nold", and append is on. The run starts at 14:05:33 and rotates at 15:00:00, where it should append to that old file, leaving its contents unchanged. The clock then goes back to 14:05:33.500, which must give 20031210140533-2.cap. A rotation at 14:05:34 then gives the plain 20031210140534.cap because no such file exists.